A disk whose boot record has a protective 0xEE entry, but which does not pass as a plain GPT disk, is read today as an ordinary MBR disk. When the GPT's primary header has a bad CRC, the disk shows as one MBR partition covering nearly the whole disk. A hybrid MBR that lists only some GPT partitions hides the rest. Cloning or resizing from that reading can lose partitions. Such disks should show as unknown space that says what they hold: a damaged GPT, a GPT whose backup header survives, a GPT that is gone, or a hybrid MBR and how many partitions it leaves out. A hybrid MBR that lists every GPT partition should still read as MBR. A lone protective entry over a sound GPT should read as that GPT.

In analyseDevice, the disk is read as GPT only when isGPTDisk accepts the first two blocks. Anything else that passes isMasterBootRecord goes down the MBR path. A protective entry is therefore just another partition. The old test even checks this: flip one byte of the primary header's CRC and the root holds a MasterBootRecord plus a PrimaryMBRPartition at offset 512 of 8191 blocks. Every real GPT partition disappears. A hybrid MBR has the same problem in a quieter form. Its non-protective entries become the partitions, and any GPT partition they leave out vanishes.

I want one check that runs only when isGPTDisk says no, bs is at least 512, the disk has more than two blocks, and the record is an MBR. The check looks at the four entries. If none has type kTypeProtective, it returns nothing and the MBR path goes on as before. If one does, it reads LBA 1. A sound GPT header with no other used entries means the protective entry is probably just not in the usual first slot or not starting at LBA 1. In that case I set a flag so the caller runs addGPTSections, and log a warning. A sound header with other entries is a hybrid. A header that keeps the "EFI PART" signature but fails isGPTHeader is DamagedGPT. Without the signature, I look for the backup header. It can be at the disk's last LBA, or at the last LBA a protective entry covers when the disk has grown since the table was written. Finding it gives GPTBackup; otherwise the result is MissingGPT. The caller puts a single SectionUnknown over the whole disk carrying that DiskContents, and logs it through diskContentsKindName. DiskContents::Kind and that name function probably need the four new kinds, and that still needs a look.

For the hybrid case I need the GPT's partitions exactly as the analyser would make them. I do not want to re-parse the entry array by hand; that would be a second parser that could drift from the real one. Instead I run addGPTSections on a scratch SectionDisk built over the same view and collect the offset and size of each GUIDPartition child. A GPT partition counts as listed only if some other entry's firstLBA times bs and sectorCount times bs match its offset and size exactly. Each one not listed is logged and counted, and the count becomes the contents name. If the count is zero, the hybrid loses nothing and falls through to the MBR reading.

I leave isGPTDisk strict rather than loosening it. It decides what counts as a plain GPT disk. Loosening it would read damaged tables as GPT without saying so.

A few details need care. A view's bytes last only until its next read, so I copy the entries and the primary header into vectors before any further read. That matters especially since the scratch analysis reads through the same view. The backup search skips LBAs at 1 or below, and it only considers a protective entry's end when sectorCount is positive and the end lies before the disk's last block. A damaged primary under a hybrid must still come out as DamagedGPT, because the header check comes before any hybrid reasoning.

The old test becomes a table of cases. It covers a CRC mismatch and an oversized header size, both DamagedGPT. It covers a damaged primary under a hybrid. It covers a zeroed primary with the backup at the end, and with the backup where the protective entry ends on a device of 16384 blocks. It covers both headers zeroed, a hybrid leaving one partition out (name "1"), and a hybrid entry one block short. It also covers the full-listing hybrid and the lone protective entry in another slot. The sgdisk tool test should expect HybridMBR "2" for `-h 2:EE` across the 64 MiB disk, and MBR for `-h 1:2:3`.